When a script's send fails, the message stays in the outbox and goes out again on a later run. The script already learns of the failure from its exit status and may send again itself, so the recipient can get the message twice. A failed script send should leave nothing behind, unless the server may already have the message.

Today CMailSession::OnJobEnded records the outcome and pushes every undelivered id onto m_undeliveredItems, so the item stays in the outbox whatever the caller is. That suits a compose window, where the outbox is the only path to a retry. A script gets exit code 1 and resends on its own, and then the queued copy also goes out. I'll give the session a switch the dialog can set: in SendWith, batch mode without the queue-only variable. Queue-only runs keep their items. When the switch is on, OnJobEnded removes the item unless its recorded state is OutboxState::Uncertain. That state means no reply came to the final dot, so the server may hold the message, and the outbox must keep it.

A session-level flag fits better than inferring the caller from m_queueOnly or from the window contents. Tests should cover both window and script runs across the failure kinds: no connection, a 451 reply, a 554 refusal, and no reply after the final dot. For each case they should check the kept state and, when nothing is kept, that no .eml file remains. The outbox process test that expected a failed script send to stay queued also needs updating.